The benchmark that times clicks on the card table builds and sends its own mouse press and release events through a private helper. Other tests probably need to click on the table the same way, and each copy of that event-building code can drift from the others. The benchmark should click through one shared, reusable way of simulating a left click on the table, so that every test exercises the table with the same gesture and a fix in one place reaches all of them.

Right now this file defines a local `click(CardTable*, QPoint)`. It sends a `MouseButtonPress` and then a `MouseButtonRelease` at the given point, with `Qt::LeftButton` as the button, held buttons set to left on press and none on release, no modifiers, and the global position taken from `mapToGlobal`. `nextClickable` calls it to probe which face-up card changes the table, `clicks` uses it to drain a `LineRules` stock, and the timed loop uses it for the card being measured. Nothing in it is specific to benchmarking. It just sits there because this file needed it first.

I'll drop the local helper and call `MouseGestures::click` from the `games/mousegestures.h` header, which I'm adding next to `gameform.h` and the other game headers. That way the event sequence lives in one place that other tests, and possibly drags or double-clicks later, can share. I could leave the benchmark's copy and add a second one elsewhere, but duplicated event construction is the very thing to avoid. The shared version has to keep the same press-then-release order, buttons and positions. If it doesn't, `nextClickable` could give different answers, and the timings would no longer compare with earlier runs.

The shared function has to take a `CardTable*` (`form.Tapis`) and a `QPoint` the same way, and deliver the events synchronously with `sendEvent`. The timed section measures the click and the `repaint()` right after it, so a posted event would move the work out of the measurement. A test of the shared helper should check that a single call produces a press followed by a release at the given point, and that a click on a playable card changes `rules().table()`.